Several agents and services each keep a flag, a registration call and a destructor just to add and remove their entity-removed callback with the world. The copies drift apart and are easy to get wrong, for example leaving a registration behind. This bookkeeping should be shared, with one owner, so each class cannot get it wrong on its own.

Today CAttackNNAgent keeps m_callbackRegistered. Init sets it from CWorld::AddEntityRemovedCallback and guards that call so a second Init does not register twice, and the destructor calls CWorld::RemoveEntityRemovedCallback when the flag is set. CShooterAgent, CFollowerAgent, CFleeAgent, CEntityManager and CPathFinder carry near-identical copies. CEntityManager even registers without a guard, so a repeated Init would probably add the callback twice. I want a small RAII member in world.h, CEntityRemovedHook, built from the callback and `this`. Its Register() stays idempotent and returns whether the callback is registered, and its destructor unregisters. Given that, CAttackNNAgent, CShooterAgent and CFollowerAgent lose their destructors entirely, and Init just returns m_removedHook.Register().

A virtual base-class hook would be tempting, but the callback is static and takes a void* user, so a member wrapping that pair fits the world API. I declare the hook last so it is destroyed first, which unregisters before the other members go. CPathFinder's own graph-change flag stays as it is, and its use of the new hook in the source file still needs a look. Tests should check that calling Init twice registers once, that a failed Init leaves no callback registered, and that a destroyed agent is not called back when an entity is later removed.